DecodeRiverSubtree decodes every coded block of a river subtree for one turn slot, reading only, and then releases them. It does this by repeating the full sequence by hand: counting the subtree's values, walking with block handles, closing the handles, and walking again to drop the values. That sequence appears twice, once for normal exit and once for error cleanup. I want it to use the shared open and release helpers so the logic lives in one place and the error path is less likely to drift out of sync.

Right now DecodeRiverSubtree builds a NodeCursor and calls CountSubtreeValues into a two-slot counts array. It then calls WalkRiverValues with open set to true and two CompressedBlock handles, passing RiverWalkRule::kForcedReadOnly. If that throws, it ends both block reads and walks again with open set to false to drop what was decoded, ignoring any second error, then rethrows. On success it runs the same end-read and drop sequence. The handle bookkeeping is written out twice and sits inline in this one caller. Other callers probably need the same open/close pairing, which points to shared helpers.

I plan to call OpenRiverSubtree(cursor, strategy_sums, kForcedReadOnly) for the open step and DropSubtreeValues(cursor, strategy_sums) for the release, in both the catch path and the normal path. The cursor can then be const. For this to be correct, OpenRiverSubtree has to do the counting itself and must end its own block reads even when the walk throws. Otherwise the handles that were ended here would leak. That still needs checking. A test should force a failure partway through the open and then confirm that no block stays held and no decoded values remain. It should also confirm that a normal call leaves the subtree fully released.